When many paragraphs fall within a single pixel column, the timeline scrubber's marks look uneven. A stretch of dense speech shows a mottled or striped patch instead of a clear stretch of activity. That makes busy stretches harder to read at a glance. Dense runs should show as one even band, distinct from the bare track. Isolated paragraphs should still show as their own narrow marks, not smeared into a wider block.

The scrubber probably draws one mark per paragraph at its fractional x from ScrubberGeometry::marks(). When several marks land in the same or adjacent pixel columns, their antialiased edges and overlaps likely stack up. The colour then varies from column to column across a dense run, even though every column there is equally full of speech. Making each mark thinner or more transparent would not fix this, because overlaps would still accumulate. I plan to treat marks that sit closer than about a pixel as one run and paint each run once, so its inside is a single colour. Marks that are far apart keep their own narrow stroke.

The test should pin down both sides of this. I build 81 paragraphs half a second apart, which the comment describes as two per pixel column over 40 columns. Then I add three far apart at 60, 75 and 100. I grab the widget and sample the middle row of the strip, at kTopPadding plus half of kStripHeight, and take x = 67, between two sparse marks, as the bare track colour. Every pixel from just after the first dense mark up to the last dense mark, xs[size - 4], must match the band colour, and the band must differ from bare. Each sparse mark must still differ from bare just right of its position, and the first sparse mark must leave the track bare four pixels to its right, so joining marks never widens a lone one. ScrubberGeometry keeps a reference to its inputs, so the inputs have to outlive it in the test.